The progress a key bag reports while deriving the password key does not match the work it actually does. The total it announces counts the password iterations once, but a 32-byte key takes two SHA-1 blocks, each running the full iteration count. A progress bar or an iteration cap based on that count is therefore wrong. The count should reflect the real work.

Today `KeyBag::rounds()` returns `iterations + dpIterations`, and `derivePasswordKey` passes it as the total to its progress callback. The derivation first runs DPIC rounds when a `dpSalt` is present. It then runs PBKDF2 with HMAC-SHA1 over ITER rounds to make a 32-byte key. SHA-1 gives 20 bytes per block, so PBKDF2 runs two blocks, and ITER is spent twice. The real number of HMAC rounds is therefore DPIC plus twice ITER. I will make the bag's count return that and document it as the unit of progress. I would rather fix the count than scale the inner pbkdf2 reports down to fit the old total. I still need to check how `derivePasswordKey` joins the DPIC stage and the PBKDF2 stage into one running count.

I will also rename `rounds()` to `derivationRounds()`. Any caller that relied on the old meaning then fails to compile instead of quietly using the wrong number. The fuzzer's cap of `<= 64` moves to the new name, and under the doubled count it now admits fewer iterations. The test should expect 10 plus the writer's DP count, since the writer probably uses 5 iterations. It should derive with a callback and check three things: every report has a non-decreasing done value, every total equals `derivationRounds()`, and the last done value reaches that total.